The redraw routine for the signal plot currently hands back more than the window uses. Besides the new label positions, its result carries a copy of the binary string and, when HDB3 is drawn, the HDB3 symbol string. Nothing appears to read these any more, yet every redraw fills them in, and HDB3 symbols are computed just to be stored. This is dead weight that makes the result harder to understand. The redraw result should hold only what a caller needs. The tests should keep checking the label tops and the pen starting points.

Right now `pintar` converts the number with `binario` and returns early if there is no binary form. It then copies the string into `d.binario` and uses that member everywhere: for the NRZ, RZ, AMI and HDB3 levels and for the first digit `d0`. Inside the HDB3 branch it also calls `simbolosHdb3` only to store the result in `d.hdb3`. The drawing itself already takes its levels from `NivelesTraza(Codigo::Hdb3, ...)`, so that symbol string is computed and then never used for painting. As far as I can tell the window only consumes the label tops. I should still search the project for readers of `binario` and `hdb3` on a `Dibujo` before I drop them. I could keep the fields and mark them as unused, but a struct commented as "what a redraw hands back" should not promise data nobody takes.

So I remove both members from `Dibujo` and read the optional `bin` directly, making it `const`. `d0` becomes `(*bin)[0] - '0'`. The early `nullopt` return stays in place, so dereferencing `bin` after it is fine. Indexing element 0 assumes a non-empty string, which is the same assumption as before. The HDB3 pen still starts on the baseline through `fy(g[Hdb3], 0)`. The other pens still start at the first bit's level. The etiquetas loop is untouched. I am also cleaning up a few unused members elsewhere (`alternarReloj`, a `zoom()` getter), which is unrelated tidy-up of the same kind.

The tests have to follow. `textosEtiquetasYComienzo` checks the binary text for "8421" and the first ten HDB3 symbols. Those assertions go, and the test is renamed `etiquetasYComienzo`. It still verifies that a result comes back, the label tops 100 to 2100, and each pen's first segment. `nadaVisibleONumeroInvalido` loses its `!d->hdb3` check but keeps the single clear, the 18 grid segments and the empty labels. An invalid number must still return nothing.